The folder listing cache finds listings by folder name. Once a folder has been opened for serving, a rename or swap of that name can hand back the listing of a different folder. A listing should always belong to the folder that was actually opened, whatever its name points to now.

Today `FolderListingCache` keeps its entries in a map keyed by the disk path string, and `List(diskPath)` looks the listing up by name. The serving code is moving to opening each name once and deciding everything on the opened descriptor (`OpenedEntry`, with its `Device` and `Inode`). A cache keyed by name undoes that. If folder "a" is renamed away and another folder is renamed to "a", the name lookup mixes the two folders. So I key the map by the (device, inode) pair, using `std::pair` (hence `<utility>`). I add a `List(const OpenedEntry&)` overload that lists through the new `ListFolder(const OpenedEntry&)`. `Store` then takes that key instead of a path. The path overload probably just opens the entry and delegates. The stamp check with the folder's own times (`ModifiedNs`/`ChangedNs`) should still tell when a listing is stale. Something that is not a folder, or is missing, must give an empty listing and never reach the map under an all-zero key.

The test should create folders "a" and "b" with one and two files and list an opened "a". It then renames "a" to "c" and "b" to "a". Listing a fresh open of "a" must give two entries, and the earlier handle must still give one. A missing folder must list as empty.